The event loop cannot run something once after a delay on the clock that counts suspended time. Callers such as the test watchdog fake it with a repeating timer plus a "fired already" flag. Posted work also cannot be cancelled: it must hold its owner weakly. Owners want a task they can drop by destroying its source.

Today `EventLoop` offers `post`, a wall-clock one-shot, and a repeating boot-clock timer. `post`'s comment tells callers to hold owners weakly, and `runWithWatchdog` arms `addRepeatingTimer(limit, …)` with `std::exchange` on `expired` so it reports only once. I am adding two things. The first is a virtual `addOneShotTimer(after, callback)`. In `SdEventLoop` this is `sd_event_add_time_relative` on `CLOCK_BOOTTIME`, and a new time source is one-shot, so it is not re-armed. I am moving the microsecond rounding and the slack (a twentieth of the interval, capped at 250 ms) into shared helpers. The wall callback becomes a generic `onTimer`. The fake loop needs a `oneShot` kind that is due by boot time and is retired in `fire` like any non-repeating entry.

The second is a non-virtual `defer` that returns a `Source`. It keeps `post`'s ordering but skips the task if the source is gone first. Building it once in the base on top of `post` probably suffices, which spares every backend from implementing it. That still needs a look. After the task runs, the source is spent, and an owner that tracks pending work resets it inside the task. Tests should cover three things. A deferred task keeps its place among posted ones. A dropped one never runs. A 1 ms one-shot fires exactly once in a loop that runs for 30 ms. The watchdog then becomes a plain one-shot.